The prepare-book step's tests check very little. They use one list, look at which row starts selected, and see that Continue refuses when nothing is chosen or when a name clashes. Nothing checks what Continue actually sends on, or how the step handles a listed book whose "book_id" cannot identify it (missing, null, empty, or a list).

Such a book should appear disabled, shown as "[Title]". It should never be chosen in advance and never be sent. A typed name should win over a selected row. The upload should name either the chosen book's id, kept as a number or a string, or the new title.

The present fixture runs the wizard to the prepare step with a list and a book of GUID "G". The one test of choices uses a three-book list with no "book_id" at all. It checks that the last book holding the GUID starts selected and that the table gets the keyboard. Then it clears the selection and sees the error label, types "MY BOOK" and sees the clash label. It never gets past the step. The scripted server has no handler for what follows, so an accepted choice would lead nowhere, and no test looks at what the service is told.

To follow a choice through, I give the fixture a default handler. It answers the manifest request under the upload manifest path with an empty list, and answers anything else with an empty object. Since the manifest asks for nothing, an accepted choice should run through the upload step to the done step. The test can wait for ACUploadDoneViewController and read the last request body. I check the manifest for substrings such as "bookId":7 or "bookName":"My Book" and their absence, rather than parsing it. That is enough to tell a replacement from a new book and a numeric id from a string id ("b-8").

I turn the choice test into two table-driven tests, each case relaunching through startAtPrepareStep under a SCOPED_TRACE. The first covers preselection. It checks the second book holding the GUID, two books holding it (the later wins), a differently cased "g" that must not match, and an empty list. Each case expects no selection where nothing matches, step 3 chrome, and the table taking the keyboard. The second covers Continue:
- nothing typed and nothing selected, and an empty list with no name, both show the error label;
- the preselected row, and another row whose id is a string, are both sent by id;
- "MY BOOK" clashes with "My Book";
- "2024!" clashes with "1999", since both slugs are empty;
- "My Book" beside only "my-book!" does not clash;
- a typed name with a row selected makes a new book and sends no bookId.

On refusals the test also pins that the server hears no request and the step stays put.

The harder part is books whose "book_id" cannot name them: an array, a missing member, null, or an empty string. Today the step probably treats them like any other row, and Continue could send an id the service cannot use. A book can hold the GUID and still lack a usable id. So preselection must be "the last book holding the GUID that can be replaced", not just the last one holding it. The list in that test has such books after "One", and row 0 must still be chosen.

The table shows these rows bracketed, "[No id]" and so on. Selecting one leaves no selection. The choice label reads "Continue needs a book to replace or a title for a new book.", and Continue shows the error label. This needs production changes in the prepare controller, and probably in the table control, for disabled rows and for selection being refused. I still need to look at how the book list is parsed so that the id keeps its JSON type.

Because rows without a usable id are now disabled, the existing choice-text test's list needs a "book_id" on every book. Otherwise its rows would turn disabled and its expectations about replacing "One" would break. The new includes, optional and the upload step headers, follow from the new cases.